Re-exporting an HTML site into a folder that already holds an earlier export gives wrong picture data. Suppose a type had three series pictures last time and has one now. The old 2.png and 3.png are still in its picture folder, the card's picture list still names them, and the picture count in the summary is too high. A second export into the same site should give the same cards, counts and picture files as a fresh one, with no leftover pictures from earlier runs.

For each record, ExportHtml builds a folder under pictures/, has ExportPictures write preview.png and the numbered series files into it, and then reads the folder back with ListPictures. That listing decides whether the card has a preview and which series numbers appear in "pics". It also adds to the byte total. Nothing clears the folder first, so files from an earlier export that this run does not overwrite get listed as if they were current. ListPictures is also loose: it takes any name ending in ".png" and runs it through atoi. A stray file such as foo.png would be counted as picture 0.

I could make ListPictures trust only the numbers this run wrote, but stale files would then stay on disk and the site would keep serving them. I prefer to delete old pictures before ExportPictures runs. The delete must only touch files the exporter itself names: preview.png, plus names made of digits followed by ".png". Anything else a user put in the folder stays. I will put that name check in one helper and use it in both the cleanup and ListPictures, so both agree on what counts as a picture. Errors are collected in an error_code and ignored, because the folder may not exist on a first export. I gather the paths before removing any, so I am not deleting entries while still iterating the directory.

For edge cases, a bare ".png" has zero digits and must not match. Short names must not underflow, which is why the digit count is clamped. The test should export a type with three pictures, then re-export the same site after the database changes to one picture. It should check that "pics" is [1], that the preview is still flagged, that the summary picture count is 2, and that 3.png is gone.